The duplicate finder treats two paths as one file whenever their volume and 64-bit file index match. This is wrong in two ways. On ReFS the 64-bit index is not promised to be unique, and some file systems report an id of 0 for every file. Either way, real copies can be hidden as "hard links." Paths should count as one file only when the file system's answer can actually be trusted.

Right now the Windows `file_identity` fills `FileId` from `dwVolumeSerialNumber` plus `nFileIndexHigh`/`nFileIndexLow`. `compare_group` then uses `std::find` over the `seen` list, relying on the defaulted `operator<=>`. Two problems follow. On ReFS two different files can share that 64-bit index. And a file system that reports 0 for every file makes every file in a group look like one file.

I would rather not rely on plain equality. `FileId` gets a high/low pair and a link count, and a `same_file` predicate that trusts the id only when it is non-zero and both sides report more than one link. A file with one name cannot be reached by two paths.

On Windows I ask `GetFileInformationByHandleEx` for `FileIdInfo` and copy the 16-byte identifier and its volume serial. If that call fails, as on older systems or some redirectors, I keep the 64-bit index. POSIX fills high with 0 and clamps `st_nlink` into 32 bits. The test should pin down:
- identical linked ids match
- a zero id does not match
- a single-link file does not match
- a link count that differs between the two opens does not match
- 128-bit ids that differ only in the high half do not match
- ids on different volumes do not match

Each case should hold in both argument orders.